Each god's crystal picture on the quest scroll is a plain four-facet gem tinted in its country's colour. But every quest breaks the same violet Roman crystal, and that crystal appears elsewhere in the game. The scroll should show that same violet gem for all seven countries, so the picture matches the crystal the player actually breaks.

Today WriteLevelControls loops over countries 1..7. For each one it saves the god and a crystal from DrawCountryCrystal(country). That function fills a glow and four facets in CountryColour(country), with its own hard-coded points. So we get seven differently coloured gems that don't look like the Roman crystal the quest and cutscenes use. The fix is to paint the crystal through the shared Rome crystal painter and colour, which the artefacts header now exposes. DrawCountryCrystal then loses its country parameter.

Since the image no longer depends on the country, I encode it once before the loop. I save those same bytes under each god's "_crystal.png" name rather than re-encoding it seven times, and the filenames stay as they are. The header comment describing the god and crystal pictures needs updating to match. A test should check that all seven crystal files are byte-identical and use the violet colour.